The search table and the JSON form of a camera now carry the camera's flags, and the JSON helpers now live with the export formats. The fuzz target still calls the old forms and no longer builds. It should keep checking that printed camera text stays valid and harmless.

The fuzz target builds a camera entry from raw bytes. It then checks several outputs. The export line and table line must be valid UTF-8 when utf8 is set, and the table line must hold no controls other than CR and LF. The JSON text must be valid UTF-8, hold no control but newline, and parse back. It calls TableLine(n, e) and CameraJson(e) through cli/camera_text.h. That header now declares only TerminalSafe and TableLine, and TableLine takes a CameraFlags. CameraJson and JsonText are declared in camlist/export_formats.h, and CameraJson also takes flags. So I include that header and pass flags at both call sites.

I pass a default CameraFlags{}. CamerasJson uses the same default when a camera has no flags. I could work out real flags from the fuzzed addresses, but the target is about text that came from the network. The flags probably only add fixed columns or members, so that is probably not worth it here. The existing assertions stay as they are. The JSON check relies on JsonText escaping DEL and the C1 controls, since the JSON writer escapes only C0. Any control byte left in the output should still make the target abort.